The end-to-end test for the station, like several other test files in the suite, does not match the project's formatter output. Some lines run past the column limit, such as the long `Launch(...)` call and the vector of expected rows. The streamed failure message is also laid out differently from what the formatter produces. This means a formatting check, or anyone running the formatter, gets a pile of unrelated churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The station end-to-end tests are correct but not formatter-clean, in three places. First, the comparison of the sorted `stored` rows against the expected vector keeps `stored` on the same line as `EXPECT_EQ(`. It then hangs the string literals deep under the opening brace, so the lines are very long. Second, in the failed-upload test, the `Launch` call that builds the command line from `kStation`, `out`, `--speed 50`, the `--mes` URL and `kScenario` sits on one line past the limit. Third, in the user-mistakes test, the streamed diagnostic `<< args << ": one line\n" << o.strErr` is one line. The formatter breaks a stream chain after a literal ending in a newline, so it wants `<< o.strErr` on its own line.

These are not bugs in behaviour. The problem is that the files drift from what the formatter would write, and any later edit to them picks up unrelated reflow. I would rather apply the formatter's own layout than hand-wrap the lines to some other taste. Hand-wrapping would only be reformatted again on the next run and would not settle anything. So I am taking its output as-is: the `stored` argument stays right after `EXPECT_EQ(` and the vector breaks onto the next continuation line. The `Launch` assignment breaks after `=`. The stream chain splits after the newline literal.

The edge cases are all about not changing meaning. The expected rows contain non-ASCII text such as `整机测试工位E2E` and `DVR_整机测试`, and pipe-separated fields. Those literals must survive byte for byte, with only leading whitespace moving. The same goes for the `same` suffix concatenated onto each row and the `" --out "` and `" --speed 50 --mes "` fragments. The summary row expectation, the `nExit` check and the `SerialColumn` checks stay exactly as they are.

The same pass touches the other test files too. In the proxy test, the fault-string comparison with its trailing comment wraps. In the SOAP transport test, the cases array's explanatory comment moves onto its own line, and the long `SetFaultReader` lambda and tuple comparison wrap. In the URL tests, the malformed-URL array goes one entry per line. A trailing comment gets aligned with the one above it, and the single-statement `for` over success statuses joins onto one line. I should check each of these the same way: nothing inside a literal or an expression changes, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests compile and pass exactly as before. Running the formatter over these files in check mode should also report no differences. That is the real guard against drift returning, and it is what I would want CI to enforce if it does not already.